The row of store buttons (Π1 to Π5) in the breakdown ignores the arrow keys. A keyboard user who has focused one store button cannot step to the next store the way they can in other rows of options. On the results screen the store rows already respond to arrows. Pressing Left/Up or Right/Down on a store button should select the neighbouring store, move focus to it, and update the shown figures, with nothing happening past either end.

NewStoreChoice builds five plain QPushButtons, checkable, in an exclusive QButtonGroup, one per store s from 1 to 5. A plain push button does not treat arrow keys as choosing among siblings, so the only ways to change store are clicking or tabbing and pressing space. I want arrows to behave as they do in a radio-like row. A key handler has to live on the button, so I'll make a small subclass of QPushButton that overrides keyPressEvent. Left and Up step by -1, Right and Down by +1, and every other key passes to the base class so space and Return still work. The subclass stays generic and holds a std::function that gets the step. The caller closes over the group and s, looks up group->button(s + by), moves focus there with setFocus and calls click(). Calling click() rather than setChecked() matters because it runs whatever the existing click handling does, so Store() and the figures follow. At Π1 going left or Π5 going right, button() returns null and I do nothing rather than wrapping. This depends on the buttons being registered with ids equal to s, which I still need to confirm further down the loop.

A test should open the breakdown, press Right on the fourth store button, and check that Store() becomes 5.